The bank movement day sheet drops money that comes into an account by transfer when the sending account paid it with its own cheque. A transfer from another account into ours, settled by a cheque drawn on the other account, does not show in the day's transfers, so the transfer total, the current balance and the available balance for that day all come out short. Such incoming money should count on the transfer day like any other incoming transfer. Only transfers paid by a cheque drawn on the account being viewed should keep their special treatment.

The existing test covers payments counted by debit date and a transfer paid by one of our own cheques. That cheque shows under VL_EMITIDOS as -25, and a plain incoming transfer of 15 from Outro shows under VL_TRANSFERENCIAS. What the sheet probably does is leave out any transfer that carries an ID_CHEQUE from the transfer column. The reasoning behind that is sound for our own cheques: a cheque we issue moves the account when it is issued or cleared, not on the transfer date. The trouble is that the rule ignores whose cheque it is. When the cheque belongs to the debit side, meaning the other account, our account still receives the money on the transfer day, and the sheet loses it.

I would not drop the cheque check altogether. That would count our own cheque-paid transfers twice, once as emitted and once as a transfer. The fix is narrower. The cheque exclusion should apply only when the cheque is drawn on the account being viewed, which means looking up the cheque's bank account and comparing its chart row with the current one. A transfer with a cheque drawn on a different account should fall back to the ordinary rule for incoming transfers. This query still needs a careful read to find exactly where the cheque condition sits. The cash flow code being reworked alongside seems to treat cheque days in a similar way, so I want this sheet to stay consistent with it.

One edge case is the other account being a bank account tied to the Outro chart row while the transfer's debit account is that chart row. Another is the cheque's own status and dates: cheque 4 is issued ('E') on Dia1. Neither of these should pull the 35 into VL_EMITIDOS for our account.

For the test, I will extend the existing case. It adds a Bradesco account 5 on Outro, cheque 4 for 35 drawn on it, and transfer 3 of 35 from Outro into Banco, all on Dia1. It then pins VL_TRANSFERENCIAS at 50, leaves VL_PAGAMENTOS at -70 and VL_EMITIDOS at -25, and moves the saldo to 980 and the disponível to 955.